FN#FLEN on an open SQL-backed data file gives a silent 0 when the server cannot count the table. This happens when the table has been renamed or dropped behind our back, or when the connection has been terminated. A script then sees an empty table and carries on. FN#FLEN should instead give an error (code 162) whenever the count fails, and still give the row count when it succeeds.

The FN#FLEN seam in DataFileFuncs is recordCount(name, count), which returns a bool. True means the name is an open data file and count is valid. False makes the language fall back to 0, the same result as for a name that is not a file at all. The SQL layer therefore has no way to report "this is my file but the count failed". Whatever it does on a failed query, the caller probably ends up with 0. I am adding an ErrCode& failed out-parameter rather than overloading the bool or returning an ErrCode outright. That keeps the "not a data file, answer 0" path distinct from the "data file, count failed" path. FN#FLEN('x') must keep returning #0.

The funcs evaluator needs to raise `failed` when it is set. The SQL implementation needs to set it from the server error; in the tests this shows up as 162. The fake layer gains a LOST name for the seam test. The database test should pin three cases, each first returning the real count and then <error 162>: a renamed table, a dropped table, and a backend terminated from another session.